Today pauses in orbex-util subcommands are shortened through a process-wide divisor, and any argv that isn't a subcommand drops into the window with its options unchecked. A mistyped subcommand should be a usage error that touches no display. Every pause a command makes should wait on a clock the test build can substitute with a faster one, in place of global state.

Right now the header only exposes IsSubcommand and Run. The caller decides when to hand off to the window's application object, so a typo like `orbex-util snd` never reaches our usage error path. Pauses go through DeadlineSleep, which shortens them with a global atomic divisor that tests set. I want a single entry point, cli::Main, that takes a RunClock&. It runs a subcommand when argv names one. Otherwise it checks the window's options here and only then lets the window's program take over, which may not return. I pass the clock in as a parameter, not a global, so PortRun, the record file's lock wait and each Command each get it explicitly. The monotonic implementation just replaces DeadlineSleep.

Run also takes the clock now, and the callers of Run will need updating. I only forward-declare RunClock in the header. A test should pin down two things. A bad subcommand must return a usage status without a display being opened. Pauses must follow the injected clock, not the real time.